When the user turns monitoring on or off, or starts a scan, from the tray menu, the desktop's kept service status does not show the change until the agent loop's next poll. In that gap the page reads the old status. If the user saves the Settings form just after enabling monitoring from the tray, the save can carry the stale "monitoring off" value and undo what the tray did. A tray action the service accepts should show in the kept status at once, the same as an action started from the page. Its error reporting should stay as it is today.

Today the relay in DesktopCommands takes a poll_after flag. service_action passes true, so an action from the page refreshes the kept status right after the service accepts it. AgentHost::run_tray_action passes false and does not look at the answer to an accepted action. A tray action therefore leaves the kept status stale until the agent loop polls again, and the page's next status read, including a Settings save made just after, works from outdated data.

The simplest fix would be to pass true from run_tray_action. Once I do that, though, no caller wants false, and the flag only invites someone to get it wrong later. I'll drop poll_after from relay and relay_action and always poll after an accepted action. I'll rewrite the comments on relay_action, run_tray_action and the AgentHandle interface to say that the poll follows acceptance and why. The failure rules stay as they are. A rejected action still sends its bridge text to done, and the tray turns that into a "service-error" event. A poll that fails after acceptance only clears the kept status, like any failed poll. It never turns the accepted action into a failure, because a retry would only meet "already handled".

In the existing test that sends three tray actions to a service that answers them, every accepted action now brings a /v1/status request. So the wait goes from 3 to 6 requests. The loop keeps only the non-status bodies for the sorted comparison and counts three status polls. Those status replies are not real statuses, so the poll fails. The test should check that this adds no page event and that the event count stays at 1.

A new test should pin down the timing without the agent loop running. It sets a paused kept status and has the fake service answer /v1/status with an enabled status. It then runs SetProtection{true} from the tray and waits until the service_status command returns that enabled body. It checks that exactly two requests went out, the action first and then the status read, and that no event was emitted. The end-to-end suite can probably cover the Settings-save case, holding the page's status reads while the tray enables monitoring.